When a document is split into pieces for translation, stretches of nothing but white space are treated like real text. They can use up a piece's token budget or force a cut where the surrounding text would otherwise fit together. Blank stretches should only widen the gap between neighbouring text, so pieces stay as full as the limit allows and no request is ever white space alone.

Right now `splitIntoPieces` skips a unit only when its text trims to empty and its `separatorAfter` is empty too. Any other white-space unit goes through the packing loop like real text. It can join the current piece, probably counting its `unit.tokens` against `maxTokens`. Or, when it does not fit, it opens a piece of its own. A second pass then drops every piece whose text trims to empty and folds its separator into the previous kept piece. So the final result contains no blank request, but the packing decisions were already made with the blank units counted. Pieces can therefore be cut earlier than the real text needs.

I will handle a blank unit where it is first seen. Its `separatorAfter` is appended to the last piece's separator, or dropped when no piece exists yet, and the unit never enters the token arithmetic. The next real unit is then weighed against a seam that includes the widened separator, because `countTokens` runs on `pieces->last().separatorAfter`. That keeps the budget honest. With this in place the second pass has nothing left to do, and only the clearing of the last separator stays. In the engine, the admission checks move into a shared `runSync`, and `translateDocument` now hands trimmed text to `translateInPieces`. A test should cover several cases: two real units with a blank unit between them that fit together as one piece with the separators joined; blank text at the start being dropped; the last piece ending with an empty separator; and no piece whose text is only white space.